The DF-e download step does nothing yet. When DfeDownloadXMLAtivo is 1, the integrator returns before doing any work. It should fetch each configured CNPJ's pending tax-receipt documents, write them into the integration folder under names the import recognises, and confirm them to the service. Documents that are not safely on disk must not be confirmed.

Today executeDownloadXMLTIRdfe checks FContinue and DfeDownloadXMLAtivo, and that is all it does. The class declares buildCNPJList and loadUnitCNPJs, but nothing asks the tax-receipt service for documents. I want the step split into three members of TDM_INTEGRADOR. The first makes one get_pendents call and returns a RetornoDfe. The second writes the documents of one answer and collects the index of each one it handled. The third confirms those indexes. A forward declaration of RetornoDfe keeps the header light.

The fetch catches every error and reports a failure as sucesso false, so a bad answer writes and confirms nothing. The save and confirm calls let their errors through, and the cycle logs them. The main rule is to confirm a document only when its file is complete on disk, or when its kind gets no file of its own. A document whose name would leave the integration folder is skipped, so the service keeps offering it. Tests should pin down that case and the multi-megabyte escaped-text case.